The structure-outline code and the code around it do not match the project's formatting. Some statements are wrapped where they would fit on one line. Others run past the line-length limit: the shape-mismatch failure message, the level-parsing condition and the declaration of projectStructureOutline. The same drift shows in the Explorer painting code, the batch option checks and their tests. A formatting check would flag these files, and the uneven wrapping makes review diffs noisier than they need to be. The files should be brought back to the project's formatting with no change in behaviour.

In boundaries, the two loops push a segment wherever Z(i, j) differs from its neighbour. They are wrapped in a way the formatter would not choose: each push_back call is split over two lines, although the whole call fits within the limit at its indentation. The opposite happens in three other places. The failure text in loadStructureGrid, which names the structure's size and the field's size, runs past the limit. So do the signature of projectStructureOutline and the validity condition in parseStructureLevels.

The cause is probably edits made by hand without the formatter being re-run. I want the result to look as if the project's formatter produced it, not a layout of my own. The push_back calls get joined onto one line. The failure message breaks after the sizeText(dataX, dataY) term, with the closing text on its own continuation line. The parameter list of projectStructureOutline moves to an indented line. The condition breaks before the final || !std::isfinite(value). I could reflow the messages into shorter literals or add helper variables, but that changes more than the layout and makes it harder to see that nothing else moved.

None of the tokens change. Every comparison, every concatenated fragment of the user-facing message and the order of the segments stay the same. So outputs such as "The structure's level \"x\" is not a number" and the size-mismatch text, which tests search for, are unaffected. The same pass also covers the related files that drifted: the call to paintStructureOutline in the Explorer painting code, the --structure with --frames failure in checkFileNames, and long lines in the outline and batch tests. Some of those are split, and one test expectation is rejoined where it now fits.

I write no new test, because the change has no behaviour to pin down. The existing outline and batch tests should pass unchanged, which confirms the messages and segment lists are the same. Running the formatter check over the touched files should report nothing.